When an excerpt holds a very long line, such as minified content or a megabyte with no line breaks, the web view gets the whole line. The browser cannot lay it out and the record sent to it grows large. Long lines should be shortened to a window of text with an ellipsis wherever they are cut. The line holding the mark should keep the text around the mark, and the mark must still cover the same characters.

Right now the web view's `check` passes `report.excerpt` exactly as `displayOf` builds it, and it computes `lineStartBlocks` on that text. Nothing limits the length of a view line. I will add a pass that walks the view lines. It splits on CR LF, a lone CR, or LF, so the view lines keep the same breaks that `lineStartBlocks` counts. Each line longer than `longLine` is cut to that many units. On the line where the mark starts, the window begins `leadIn` units before the mark's start, or at the line start if the mark is nearer. Other long lines keep their beginning. A "…" goes where text is cut. The highlight offsets are then mapped into the new text. A mark that starts or ends inside the line break is placed after any trailing ellipsis. A window edge that would split a surrogate pair is widened by one unit. Because `check` then computes line blocks on the windowed text, the numbering stays consistent with what the view shows.

The test should cover four cases. Short lines must pass through unchanged. A mark late in a long line should give a leading ellipsis, ten lead-in units, the marked text, the remainder up to twenty units, and a trailing ellipsis. A long line before the mark's line should keep its first twenty units followed by an ellipsis. A mark over the break that ends a long line should still land on that break. In every case the substring under the mark must equal the original marked text.